The game-process tests skip silently whenever DISPLAY is unset. That happens unless they are launched through tools/test.sh, so running the test binary directly or from an IDE quietly drops the whole end-to-end suite. They also share whatever X server the caller provides, so the user's own desktop or another test run can interfere. The tests should always run, each against its own isolated display, and fail loudly if no display can be brought up. They should not skip.

Right now GameProcessTest::SetUp checks getenv("DISPLAY") and calls GTEST_SKIP when it is null. Coverage therefore depends on how the binary is invoked, and a missing X server reads as a skip rather than a problem. When DISPLAY is set, every test talks to the same shared server, and xdotool focus and keystrokes can land on or collide with unrelated windows. I'll give the fixture its own X server: a PrivateXServer member that starts an Xvfb instance for the test. SetUp will assert started() with the message "Xvfb did not start". That makes an environment without Xvfb a hard failure, not a skip. I declare it before installation and game so it is constructed first and destroyed last. That way the child game process is gone before its display goes away. The helper probably also has to point DISPLAY at the new server so that the launched game and the xdotool calls in commandOutput reach it; I need to check that in the support code.

With a private, otherwise idle server, the wait in HoldingRightAfterTheIntroWalksThePlayerRight no longer needs the extra margin for a loaded machine. I'll drop it from 12s to 11s, which still covers the nine-second intro, and trim the comment to match. The existing tests are the check. The shutdown log assertions and the walk-right replay should pass when each test has its own display.